The chart page can export its data as ASCII and print the chart, but it cannot save the chart as a picture or put it on the clipboard. Users need "Export Chart" to offer a picture dialog with a sensible proposed size, ask where to save, and write a bitmap or a metafile. They also need "Copy Chart" to place the chart on the clipboard, with a metafile alongside when their clipboard setting asks for it. The chart shown on screen must look exactly the same afterwards. The folder of the last saved picture should be remembered, the way it is for other saves.

Today the chart page header declares the ASCII export form and the print path, fed by a TChartContext and a TPrintContext. Nothing declares the picture toolbar buttons' handlers, a picture dialog, or any way to reach the window's save dialog and settings for pictures. The page is a view that does not own the settings form or the file dialog. So anything the picture commands need from the window has to come in from outside, the same way AttachPrinting and the chart context already do.

I'll add a small TPictureContext of three std::functions. AskFileName takes a title, a filter of "Description|pattern" pairs and a default extension, and returns a path, empty on Cancel. PictureSaved reports where the picture went, so the main form can update LastDir. ClipboardMetafile says whether copies carry a metafile too. An AttachPictures setter stores it by move. The page could reach into the main form's settings directly, but that would bind the view to the app layer, and tests built without the app would lose the page. Each callback may be unset, so every use checks it first. Export quietly returns without AskFileName, and copy treats a missing ClipboardMetafile as false.

On the page I need ExpBmpButtonClick, CopyButtonClick, GetChartBmp, GetChartMetafile and a TPicExportForm pointer with an accessor, plus forward declarations for TPicExportForm and QImage. The proposed size is computed fresh every time the dialog opens, not kept from last time. The width and height fields apply only to bitmaps. A metafile takes the chart's screen size. GetChartBmp returns a null image when the size is out of range or memory runs short, and copy shows an error when the clipboard data can't be built. The actual rendering belongs in a separate picture helper, so the screen chart is never resized or re-laid out. The helper's handling of the legend placement and check boxes in pictures still needs a look.

Tests should pin down several things. The proposed size comes back fresh on each opening. A bitmap has the requested dimensions. An EMF or WMF header reports the screen size. Cancelling the save dialog writes nothing. The clipboard gets an image, plus a metafile only when asked. PictureSaved fires only after a successful save. The screen chart's viewport, plot rect, legend column and check-box items stay unchanged.